The About box always shows "Copyright © 2024 Orvelle Software. All rights reserved." That year goes stale. The firm named there also differs from the one the setup, tips and help name: Quillmere, or Palveros in the private-label edition. The notice should name the edition's maker and the current year.

Right now versionInfo() fills legalCopyright with one translated literal that has "2024" and "Orvelle Software" baked into it. The private-label build therefore shows the same notice as the main one, and the year never changes. The setup code already decides the maker itself, with a private-label check returning "Palveros" or "Quillmere". Copying that ternary here would give two places that can drift apart. Instead I'm moving it into the edition module as makerName(), and setupFirmName() simply returns that.

The translatable text becomes "Copyright © %1 %2. All rights reserved.", filled with QDate::currentDate().year() and then the maker. That keeps a single translation key with the order fixed. Translators will need the updated source string. A splash test should load the About form under each product name and check that lblCopyright reads exactly the expected text for this year. It should also check that the label is at least as wide as its size hint, so a longer maker name doesn't clip.